The KDC file reader and the atomic file writer depend on Qt types and on the Qt error class. Because of that, the command-line kdctool has to drag Qt in just to read and write files. The file code should work without Qt, while the GUI still shows the same path-naming error messages as before.

Today ReadPictureInfo passes its QString path straight to ReadKdcFileImage. That function encodes the name itself and throws InOutError, built from strerror and the path. I'm making ReadKdcFileImage take a std::string and throw the Qt-free FileError. So the Qt boundary moves into this caller. It encodes the path with QFile::encodeName, and it converts any FileError into an InOutError through a new constructor that takes the FileError's systemText and the original QString path. I could have let FileError propagate and caught it further up. But the callers here, such as the develop functions, document that they throw InOutError, so translating at this point keeps that true.

Other places have to change too. This file needs Errors.h and QFile included. WriteFileAtomically gets the same wrapper. kdctool now passes std::string and catches FileError directly. A null optional, meaning a file too large, still returns false as before. A test should check that a missing file still raises InOutError whose path() equals the QString that was given, with the system text first, and that non-ASCII names round-trip through encodeName.